The data-search test breaks when the suite runs on Windows (or under Wine). It checks that the installed data path starts with the prefix followed by "/". Windows writes "\\" between folders, so the check fails even when the path is correct. The test should accept the system's own separator, so the suite passes on Windows as it does on Linux.

Today the first assertion in PrefersTheWorkingFoldersDataThenTheInstalledData checks that `installed.rfind(prefix + "/", 0)` is zero. The installed path is probably built with std::filesystem, so on Windows it comes out with backslashes. The check then fails even though the path really sits inside the prefix. The fault is in the test's hard-coded "/", not in DataSearch.

I would rather not change what DataSearch produces, and I would not add an `#ifdef _WIN32` branch that chooses the separator. Instead I can let std::filesystem spell the prefix. Appending an empty element to `path(prefix)` gives a trailing separator, and `lexically_normal()` turns any stray "/" into the preferred separator on Windows. Taking `.string()` of that gives the expected start in the system's spelling. On Linux it stays `prefix + "/"`. One edge case is a prefix that already ends in a separator: appending the empty element adds no second one. The assertion should still require a match at position 0, so the test keeps pinning down that the installed path lies inside the prefix.